The benchmark reports the loopback write rate for user rows, but that figure includes saving the settings files afterwards. There is no way to tell how much of a write is the save itself. Report the save cost separately so write throughput can be judged without it.

Right now the benchmark measures reads and writes of user rows over loopback. It prints the write rate and its ratio to encipher plus decipher, and the label says "includes the save". Each write is followed by a save of the user, env and msg tables, with every cell enciphered. That save probably makes up a large share of the time, but there is no number for it, so a slow write rate cannot be split into transport cost and persistence cost.

I will time the save directly. For three runs, before the folder is removed, I take state.tables_mutex and call SaveToFile on the user, env and msg tables with state.UserFile(), EnvFile() and MsgFile(). I keep the minimum time, which matches how the other rates take the best of several runs. Then I print the seconds per save, and a rows/s figure computed from kRows / writeRate minus that save time. That subtraction assumes one save per timed write. If the save time is close to the write time, the denominator gets near zero or goes negative, so the derived rate should be read with care.